The comment on TableHandle no longer matches how evaluation uses it. It says a borrowed handle can be an operand that a rename changed in place, and that an owned table is always a new operator result. It needs to state the real ownership rules accurately, because later code depends on them.

The header comment lists two kinds of borrowed table: a catalogue table, or an operand that rename changed in place. It lists only one kind of owned table: a new table made by an operator. That split is no longer accurate. A rename does not produce a borrowed view of its operand. It passes its operand's handle through unchanged, so the result is owned exactly when the operand was owned. Evaluation can also take over a table the catalogue stores, and that handle is then owned even though no operator built it. "Borrowed" therefore means only a table the catalogue keeps, which a rename may have altered in place.

I am changing only the comment. The invariant stays as it is: an owning handle's get() is its own table, get() is null only for an empty handle, and moving a handle moves its ownership. The new wording has to say plainly that rename yields its operand's handle, because that matters for anyone deciding whether subtrees can run at the same time. The comment itself needs no test. It is still worth checking that the evaluator's handling of rename and of taken-over tables matches what the new text says.